After a calculation, the workbook's record of how its tables were made can be wrong. A table that was rebuilt may still be marked as made from field data. A partial run can leave an old settings-and-seed record that no longer describes the tables. Both the desktop program and the command line should keep this record accurate the same way.

Right now RunCalculation writes the levelling record and the plane tables and reports which ones it wrote. It never touches the workbook's provenance. The command line seeds a random source itself, calls RunCalculation, and calls RecordProvenance only on a complete run. So a run that rewrote one table keeps the earlier record. A regenerated table also stays marked as field data, and the check would then probably treat generated tables as measured ones. I'll call ForgetFieldLevelling and ForgetFieldPlane right after each generator succeeds, inside RunCalculation, so every caller gets that for free.

The rest of the flow goes into one declared function, RunRecordedCalculation, taking the form as typed and the seed. Both programs can call it instead of each copying the steps. It validates the form with SetConfig. If the form fails, it returns a refused outcome carrying the settings message and writes nothing. Otherwise it runs with a seeded source. A complete run records the form and seed. A partial run that wrote something calls ForgetProvenance. A run that wrote nothing leaves the record alone. The CLI's CalculateOne switches over to it. Tests should cover each of the three provenance outcomes, plus the field markers being cleared per table.